Redrawing a dense trace still walks every visible sample to find each pixel column's first, lowest, highest and last point, so replots get slower as logs grow even though the picture depends only on the plot's width. I want the column reduction to accept a block of samples that is already known to fall in one column. The result must be exactly what adding those samples one by one would give, including where the lows and highs sit and how gaps are marked.

Today the decimator only learns about data through add(), one key and value at a time. For each sample it advances m_seen, flushes when the column changes, carries a pending gap onto a newly opened column, and updates first, lowest, highest and last along with their sample indices. The graph's draw therefore costs one call per visible sample. A per-series summary that is built once when the data changes could instead hand over whole stretches that lie inside one column, but the decimator has no way to take them.

I am adding a run description to the decimator: the column, the count, the first, lowest, highest and last points, and the offsets of the low and the high from the run's start. Taking it in one call keeps the summary free of the column bookkeeping. The new call mirrors add(). It takes the run's start from m_seen and then advances m_seen by the whole count. It flushes if the open column is a different one. When it opens a column it takes the pending gap and its time and seeds first, lowest and highest from the run's first point. It replaces the low or high only on a strict comparison, so the earlier of equal values wins, as it does in add(). It sets lastAt to the run's start plus count minus one. An empty or negative count does nothing. A run is defined to contain no missing samples, so gaps still come only through the existing path.

Because a run can cover many samples, I am widening Column::count to 64 bits to match the index fields. A test should feed identical data sample by sample and as runs, with ties, runs that span a column change, and a gap before a run, and check that the columns come out identical.